The progress window for radio transfers has no way to stop them. Once a read, an information read or a write starts, the user has to wait it out, even after starting the wrong command or choosing the wrong radio. The window should offer a Cancel button in the current language. For a read, Cancel should end the session properly with the radio's end frame, leave the open document untouched, and bring back the editors. A write should be cancellable only until its first block is sent. After that the radio would hold mixed data, so Cancel should be disabled and say why.

The progress dialog today shows a caption, a percent label and a bar, and that is all. LinkPresenter::showProgress creates it as an application-modal window and keeps it until the transfer ends. The presenter already tracks dataSent_ so that a write which fails after data went out can warn that the radio is partly written. Nothing lets the user stop a transfer partway through.

The engine side is the real work. It needs a way to ask whether cancelling is allowed now, and a cancel call that works only once. It has to finish by sending the end frame, close the port and report the transfer as ended without success. It must never touch the document or the test values. For writes, cancelling is allowed only until the first block has been written. In the presenter I add a cancel button to ProgressDialog that turns itself off after one click and emits a request. showProgress connects that request to a frame call that forwards to the engine, and resets a cancelRequested_ flag.

The engine can refuse the request. A write may have passed its first block between the click and the call. In that case the button stays off and gets the CancelAfterFirstBlock tooltip. The engine also reports changes in cancellability through cancelPossible(possible, transferType). When a write moves past its first block, the button goes off with the same tooltip. After the user's own Cancel, the button stays off with no tooltip, because there is nothing to explain. In transferEnded, a read that ends unsuccessfully after a requested cancel also calls a readCancelled frame call. That is probably where the editors that a read closed get reopened, though I still need to check how the frame handles it.

I could simply close the dialog and drop the port. I am not doing that, because the radio would be left mid-session and the next transfer would start badly. Routing through the engine keeps the end frame and the normal ended path. The write restriction also reuses the existing partly-written idea instead of inventing a new state.

There are edge cases to cover. A cancel during the handshake, a cancel after the test block in test mode, the embedded information read, and a second cancel call that must return false. The existing confirmation question for reads and writes must still be the only message, so a cancel says nothing more. Because the button disables itself on click, a double click cannot send two requests.

The unit tests run the engine through cases that cancel at different points. Each case checks that exactly one end frame is sent, the port is closed, the document and the radio image are unchanged, and the cancel-change notifications come out as expected. A second test checks that a write past its first block runs on to the end. At the app level I check that in both languages the button carries the Cancel caption and is enabled at first. For reads and local messages, cancelling after a few requested addresses closes the progress window, sends one end frame, keeps the document, and leaves only the channel table open. For writes, an immediate cancel sends nothing to the radio. A second write, once its first block goes out, has its button disabled with the explaining tooltip and ends with WriteDone after 1 + 2656/16 written addresses. To test this I need a factories helper that builds a placeholder channel table named frmCommChInfo. I also reset the frame between runs so the old engine releases the port.